Under GCC's address sanitizer, the Rueck and Vor step buttons in TFrame7 (and similar button wiring in other windows) fail. The member-function pointer passed into the nested lambdas is misread there, so the wrong thing or nothing gets invoked. Sanitized builds must run these buttons correctly, so memory checking stays usable across the UI.

Right now connectControls builds a `step` helper that takes a `void (FunctionPanel::*)()`. It captures that pointer into a lambda handed to `run`, and that lambda sits inside the lambda connected to each button. With GCC's address sanitizer the captured member-function pointer is misread across this nesting, so Rueck and Vor do not reliably call RueckClick and VorClick. The same pattern appears in the web window's `click` helper and in the finance calculator's `on`/`onVoid`. All of them get the same treatment so the workaround is uniform.

I'll change the parameter to a plain function pointer taking `FunctionPanel&`. Each call site passes a captureless lambda that converts to it and calls the member. A plain pointer is an ordinary single-word value, so the capture holds no two-part member-pointer representation for the sanitizer to trip on. std::function would also work, but it adds allocation and type erasure for no gain. The `false` argument to `run` and the follow-up `ComboBox1->setFocus()` stay as they are. A test should click Rueck and Vor in a sanitized build and confirm each reaches its panel method and focus returns to the combo box.